Several C++ sources in the test and benchmark code, including the concurrent-readers test, do not follow one consistent layout. Long conditions and string arguments run past the usual column limit, and one test class uses a different indent width and access-label style. Bring these files into the project's common formatting so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In the concurrent-readers test, `checkRows` compares each row's id against the running row count, and its caption and explain text against `qt::concurrentCaption` and `qt::concurrentExplain`. The condition is currently broken across lines at a place a formatter would not pick, with the inner clauses aligned under the opening parenthesis. The writer's `CREATE TABLE dict_word` statement also sits in the `exec` call at a depth that forces a deep continuation. Other files have the same kind of problem: overlong lines, and one test class indented with four spaces and an unindented `protected:`. The fix is purely a reflow, so I will apply the formatter's output as it is and not tweak lines by hand. Hand edits would drift again the next time someone runs the tool.

The main risk is changing meaning by accident, so I need to check three things. Every operand and operator in the `problem.empty() && (...)` test must stay the same, including the `!caption || !explain` null guards that run before the string comparisons. The adjacent string literals must still join into exactly the same SQL, with the leading space before `w_caption` kept. The raw string in the cedict fixture must stay byte-identical, because its continuation lines are part of the literal. I am adding no new test. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.